When a message is sent, the notice handed to the host is supposed to let it read back what went out. Today characters that GBK cannot hold, such as emoji or "¥", are lost from the subject and body in that notice. Recipients written as "Name <address>" also do not come through as bare addresses. The host should get every character exactly as typed and a comma-separated recipient list of addresses only, so that its records match the mail that was actually sent.

The notice's text words are decoded in this test with win::Gbk::toUnicode, which is the same plain GBK the notice is built with. Anything outside GBK, like the 😀 in a subject or the "¥" and emoji in a body such as "报价 ¥800 😀 – 39.90", cannot survive that round trip. The host sees replacement bytes instead of what the user wrote. The recipient word also has to hold bare addresses, but named entries like "王五 <wang@example.com>" need to reach it as "wang@example.com" only.

I plan to encode the notice texts with an extended GBK (win::GbkPlus) that keeps ordinary GBK characters byte for byte and still carries the others. The host then stays compatible for the common case. Switching the notice to UTF-8 would break every host reading it as GBK, so I'm not doing that. Recipients get reduced to their address part before they are joined, and each one keeps the trailing comma, which matches the existing test that keeps one trailing comma.

The test helper `text` now decodes with GbkPlus. A new case uses a named and an unnamed To address, an emoji subject, and a mixed body. Word 2 must equal "wang@example.com,li@example.com,", and word 4 must equal the subject. The body is read through the pointer in word 7 with the length in word 8, not as a terminated string, and must decode back to the exact textBody. Other readers of notice words, such as the SMTP test's `word` helper that still uses Gbk, probably need a look.